The payload deduplication index costs too much memory. Beyond its hash table, it keeps its own record of where every indexed payload sits in the writer's storage: 16 bytes per object, 27 to 38 bytes per object in all. It should locate stored payloads by object id instead, shrinking the per-object overhead.

Today ObjectList only offers LastPayload, which finds the newest record by working backwards from the last chunk: the chunk holds the stream's final `used` bytes, so the chunk starts at data_length_ minus used. The writer has to grab that span right after Add and hand it to PayloadIndex::Insert. The index keeps it in stored_, a vector of spans indexed by object id, and needs it for SameBytes in Find and for rehashing in Grow. That vector is the 16 bytes per object I want to drop. An object list that can answer for any id makes it unnecessary. Because records lie whole inside one chunk, each chunk can record its starting stream position, set from data_length_ when the chunk is created. A binary search with upper_bound over the chunk starts, followed by a step back one chunk, then finds the chunk that holds a given offset.

Payload(obj_id) assumes obj_id < size() and that no oversized payload came at or before it. So the writer indexes an object only while first_oversized() is empty. Find, Reserve and Grow now take the ObjectList, and Reserve no longer has anything to grow besides the table. Tests should look up payloads in the first chunk, in later chunks, and in records that start exactly at a chunk's start. They should also check that deduplication still works after the table grows.